Two firmware processes can be started in the same working directory today, and nothing stops them. Both then read and write the same stores and sockets and corrupt each other's state. When one firmware ends, its socket file stays behind, so a client still finds a path that nobody serves. The wanted behaviour is this. A second firmware in a directory that is already in use refuses to start, before it touches any file. It names the directory and the other process's id and exits with a distinct status. A firmware also removes its own socket when it ends.

Right now this file only handles the command line, the message box, Ctrl-C and process end. HOST_ProcessExit flushes the console through ProcessFinish and calls _exit. Nothing records that a process is working in a given directory, and nothing cleans up the listening sockets that the pipe code creates. Because _exit skips destructors and atexit handlers, a socket path outlives its firmware. A second instance started in the same directory runs alongside the first.

For exclusion I want an advisory flock on a lock file in the working directory. The kernel drops it when the process dies, even on a crash, so no stale lock can block a later start. A pid file checked with kill(pid, 0) would need stale detection and can race. I take the lock with LOCK_EX | LOCK_NB, so a second process fails at once instead of hanging. I keep the descriptor open for the life of the process and never close it. When the lock is busy, the holder's pid is read back from the file so the message can name it. The holder writes its pid only after it gets the lock, so the loser can see an empty file for a moment. I retry the read 50 times, 10 ms apart, before I fall back to "another process". The loser prints to stderr, flushes, and exits with a new status, HOST_EXIT_IN_USE = 3, so callers can tell this case apart from a normal end or a fatal error. The header promises this happens before any other file is touched, so the call has to come first at startup. I still need to check where main calls it.

There are some edge cases. The file is opened with O_NOFOLLOW, and anything that is not a regular file is rejected, so a link or directory at that path is never written through. A read-only directory makes the O_RDWR | O_CREAT open fail with EACCES, EROFS or EPERM. In that case I retry read-only: flock still works on a read-only descriptor, and I skip writing the pid. If no descriptor can be opened at all, I report it and carry on without the lock instead of refusing to run. A flock failure other than EWOULDBLOCK is handled the same way. Writing the pid is ftruncate followed by pwrite, and a failure there is reported but not fatal. getcwd can fail, so the messages fall back to ".".

For the sockets, the pipe module has to remember what it listened on and expose HOST_PipeRemoveOwn. HOST_ProcessExit calls it after ProcessFinish and before _exit. On the pipe side, removal should only unlink a path that still names the same socket, matched by device and inode. That way a socket that a newer process re-created at the same path is left alone.

Tests should pin down several things. After SIGINT the firmware exits and its socket path no longer exists. A second firmware in a busy directory exits with status 3, prints the directory and the first process's pid, and creates no other files. A symlink at the lock path is reported and does not stop the firmware from running.